In PrepareVideoEncoding, the guard that rejects an unknown pixel format packs its condition and throw onto one long line. That breaks the project's layout of putting the body of an if on its own line. It is harder to read and to step through in a debugger. Reformat it with no change in behaviour.

PrepareVideoEncoding takes the encoder context for the output stream and the decoder context for the input stream. It first checks enc->pix_fmt against AV_PIX_FMT_NONE and throws FFmpegException with the message "Video pixel format is unknown, stream cannot be encoded". It then sets ost.VideoResample to 1 when the width, height or pixel format differ between decoder and encoder. The only problem is layout. The whole guard sits on one line, so the throw is easy to miss and a breakpoint cannot be put on it alone. I also keep it brace-free for now; whether the nearby code braces one-statement ifs still needs a look.

The fix is to break the line so the throw sits indented under the condition. The condition, exception type and message text stay exactly as they are, and nothing else in the function moves. Since behaviour does not change, there is nothing new to test. Existing tests that hit the unknown-pixel-format path should still see the same exception and message.